Several test files each carry their own copy of the same helpers. One runs PROJ's cs2cs through a shell pipe, with PROJ pointed only at a given data folder, an empty home and the network off. Another runs the command-line tool in a temporary folder and captures its exit status, stdout and stderr. The copies have already drifted: one checks cs2cs's exit status and another does not. I want one shared version of each that every test uses, so that a fix or a tightening lands everywhere at once.

In this datum test, the local cs2cs helper builds a printf command with the points at 17-digit precision. It pipes that into env with PROJ_DATA, XDG_DATA_HOME, HOME and PROJ_NETWORK=OFF set, then into cs2cs -f %.12f. It reads back the first two numbers of each output line and closes the pipe without looking at its status. The OSTN test's cs2csWgs84 does nearly the same thing, but it also sets PROJ_LIB and expects pclose to return zero. The two have diverged because each file owns its copy. The CLI runner has been pasted into at least two files in exactly the same form.

I'm moving the cs2cs plumbing into a shared common/cs2cs.h, as test::cs2cs taking a data folder, from and to CRS, easting and northing pairs, and the empty home. The CLI runner goes into shape/clirun.h as test::cli and test::CliRun. In this file I keep the cs2cs wrapper, because its callers pass GridPoint vectors. It now only converts them to arrays and forwards them, so the call sites don't change. That's less churn than rewriting every caller. The cstdio and sstream includes are no longer needed here.

Before I settle on the shared version, I need to confirm it keeps what the OSTN copy relies on: PROJ_LIB, the check on exit status, and the same output precision. Otherwise that test quietly gets weaker. I'm probably adopting the stricter behaviour for the datum test too. A failing cs2cs would then surface as a failure rather than as short or empty output. The existing comparisons against cs2cs already cover the wrapper. What matters is that the point counts still match and the tolerances still pass unchanged.